Folders whose names are not valid UTF-8 cannot be used today. A typical case is a folder unpacked from a Chinese archive, with its name in code page 936 bytes. If such a folder is picked in the chooser or dropped on the folder input, nothing happens. The game should accept these folders like any other and reach the same folder on disk again.

Right now both ways into the folder input run the chosen path through core::text_from_utf8. That covers the key-triggered chooser in choose_on_key and the FL_PASTE drop in take_drop. The call yields an empty optional for bytes that are not UTF-8, so window_.folder_named is never called and dropped_ is never set. The folder is silently ignored. The command line and the remembered-settings reader have the same refusal, so I am switching all of them to core::text_from_name. It holds a file-system name as raw bytes and gives them back unchanged through utf8_from_text. I chose this over keeping the UTF-8 check and warning the user, because a name that exists on disk is legitimate whatever its encoding.

In choose_on_key I keep the guard against an empty folder and against an unset callback. In take_drop only a failed dropped_folder parse still returns early, and the hand-over timeout stays as it is. A test should pin down two things. A code-page-936 name must round-trip through remember_folder and remembered_folder byte for byte. Passing --pictures with that name must get past the folder check, and an invalid path must now fail with "no such folder" and not "not UTF-8".